Inflate decodes into a 32 KiB circular window that is also the LZ77 history. Every time output reaches the window's end, the code has to break off: matches that cross the seam are copied byte by byte, and the fast loop falls back to one symbol per pass near the end and calls a flush from inside the hot loop. This costs speed on large entries and makes the code harder to follow. Inflate should produce exactly the same bytes and keep leaving the output in 32 KiB writes, but matches should never have to deal with a wrap.

Today the `Inflater` holds a single `windowPos` into the 32 KiB window. `PutByte` flushes and resets to 0 when the window fills. `CopyMatch` masks the source, splits the match into chunks that end at the window's end, and copies byte by byte whenever a chunk overlaps. The fast loop carries a `flushWindow` callback. Within `kFastOutputMargin` of the end it stops batching literals, and it uses `CopyNearEnd`, a byte loop that may flush partway through a match. That is why `FastResult` has a `WriteError` case. The stored path also caps each copy at the room left before the window's end.

The root cause is circularity. As long as the history wraps, every copy has to know where the wrap is. If the history is linear instead, a match is simply a copy from `out - distance`: a memcpy when the distance is at least the length, and a period-repeating copy otherwise. I will make the window one linear buffer: 32 KiB of history (zeroed at entry start, as now), followed by an output block. I track two positions, `pos` and `flushed`, both starting at `kWindowSize`. A single `Settle` step runs after anything writes output. It writes out the next 32 KiB as soon as it is complete, so the writes keep their old sizes. Once `pos` reaches `kSlideAt`, it memmoves the history, that is the 32 KiB before `flushed` plus everything not yet flushed, back to the front. Bytes move only once per output block, not once per symbol.

I could instead keep the circular window and teach the copies about wrapping with two memcpys. That keeps the seam logic in two loops, and the fast loop would still need flushing from inside. Stopping the fast loop at an `outLimit` is cleaner. A pass starts only while `pos < outLimit`, and the caller guarantees `kFastOutputRoom` free bytes past it: three literals, a 258-byte match, and 16 bytes for the overrun of a wide copy. The fast loop then never flushes, `WriteError` and the callback go away, and `RunFastLoop` sets the limit to whichever comes first of the next flush point and `kSlideAt`. When the loop stops for output and input is still left above the margin, `InflateCodes` settles and loops straight back into the fast loop rather than taking a careful step.

Bounds need care. `kSlideAt` is `kWindowSize + kOutputBlockSize - kFastOutputRoom`. A static_assert that it exceeds `2 * kWindowSize + kFastOutputRoom` guarantees that after a slide, with `pos` below twice the window size, there is room for a whole 32 KiB write plus a pass. `Settle` flushes at most one 32 KiB per call. That is enough because careful steps write at most one match and the fast loop stops at the flush point. Stored copies are capped the same way. A distance of 32768 right at the start reads the zeroed history, which matches the old behaviour. The final write becomes `pos - flushed` bytes from `flushed`.

Outside this file: the engine's buffer grows by the output block size. Only the history and slack get cleared at `Enter`, and the buffers are allocated without value-initialising, so untouched pages cost nothing. The input buffer gets an explicit zero initializer. `FastStream` and `InflateFast` change to the new limit, and the old margin constant and `CopyNearEnd` go. The repeating-copy helper the careful path uses probably needs to be shared with the fast loop; I still need to check where it lives.

The test should decode several output blocks of random literals and matches whose distances include 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 258, 32767 and 32768, with lengths around the copy chunk sizes, so that matches hit every flush point and every slide. It should also cover a 32768-distance match before any output, and a stored block after long history followed by matches that reach back into it. A recording sink should check both the bytes and that every write except the last is exactly 32 KiB.